The "cover" resize first copies the centred crop out of the picture and only then resizes it, so a large source costs a second full-size buffer. The crop should instead be read in place, while the output stays bit-for-bit identical to resizing a copied crop.

Today `cover` calls `imaging::crop`, which allocates a new picture, and then passes that copy to `resize_exact`. The resize passes, `prepare_result` and `source_row` all take a `DecodedImage`, so they cannot read a sub-rectangle in place. I will have them read through a small view instead, holding an origin pointer, the parent's stride, the clamped width and height, and the layout. The whole picture becomes the view with no offset. When the crop already has the target size, the result is a row-by-row copy of the view. A one-call cropped resize then replaces the crop-and-resize pair in `cover`.

The clamping has to match what `crop` does: x and y are limited to the picture, and the sides are cut at its edges. A picture with no samples must not have its data pointer offset. In the exact-resize test, I will crop at 1,1 with width w−2 and height h+5, which runs past the bottom edge. The test then checks that the in-place result equals the reference resize of the copied crop, byte for byte.